Tests that need "another program" to hold a contact, a row or a table spell out the whole fork dance every time. Each one writes to the note fd, loops on pause() until it is killed, and returns codes that nobody reads. The copies have drifted apart, and a child that cannot take its hold only returns 1, which says nothing about what went wrong. The holder tests in this file and its neighbours should read as just the hold being taken, and a failed hold should say why.

Today the editing test in this file starts a testenv::Child with a lambda that takes the note fd. The lambda adds the main password, takes xfercont::HoldContact on the folder's database, returns 1 if the hold fails, and otherwise calls Child::note and loops on ::pause(). The test then waits with waitNote() and ends with kill(). The history and delete-database tests repeat the same lambda-and-pause boilerplate for contacts, for an edited EVENT row and for exclusively opened tables. I plan to use a shared holder in the test env, which I take to be the new Tables.h. A testenv::Holder runs a plain body in another process and signals ready() once the body returns. It also keeps that process alive until stop(). TableHolder and RowHolder cover the common table and row cases.

With that in place, the body here only builds the hold. On failure it throws std::runtime_error with a message, so I need <stdexcept>. On success it calls hold.release(), so that leaving the lambda does not drop the hold. That relies on the process living on and on the lock being freed when it dies. I still need to confirm that Holder reports a thrown body as not ready, so that ASSERT_TRUE(mover.ready()) fails cleanly instead of hanging. The test's expectations stay as they are: three boxes, the "Delete it again when that is done." message, the letter file still present, and six events for Albright. The end of the scope calls stop() in place of kill().